In the script run window, a long output line cannot be read to its end when shorter lines follow it. The list cuts it at the window's edge, and the horizontal scroll bar stops short because its range comes from the last line. Every line should be reachable in full, whatever comes after it, and long outputs must stay fast. Enter should also behave as in a dialog: it presses the focused button, and anywhere else it closes the window. The window's frame should match the options and search windows, with no minimize or maximize buttons.

The output list in GScriptWindow::buildLayout calls setUniformItemSizes(true) so that long outputs stay fast to lay out. With uniform sizes the view asks the delegate for one item's size and applies it to every row, and in practice that item is the last one. If the widest line comes early and short lines follow it, every row gets the short width. The long line is then cut at the viewport, and the horizontal scroll range is too small to reach its end. The always-on horizontal scroll bar does not help, because its range is built from that wrong size.

Turning off uniform sizes would fix the width but would make the view measure every row, which is exactly the cost the flag avoids on long outputs. I'd rather keep uniform sizes and choose which row's size the view gets. A small QStyledItemDelegate subclass can track the widest row and answer sizeHint for any index with the hint of that row, using index.siblingAtRow. The view's single measurement is then the widest line's. To find that row cheaply, showLines already appends batches through addItems. I record the count before the append and measure only the new rows with QFontMetrics::horizontalAdvance on the list's font, keeping the running maximum. Each line is measured once, so the cost stays linear in the output. I also set the text elide mode to ElideNone so that no row is shortened with an ellipsis while its full width is available.

There are edge cases. Before any line arrives, or if the remembered row is ever out of range, sizeHint falls back to the index it was asked about. The delegate holds a reference to the list, and the list is its QObject parent, so it cannot outlive it. The header needs a forward declaration and a member, lineSize, to keep the delegate. showLines casts that member back to the subclass to report the new rows. Measuring with the list's font is only an approximation of the style's hint, but the style adds padding on top of the text, so the chosen row's hint should cover the text.

For the keyboard, keyPressEvent currently clicks Close only on Escape. I want Enter to work as in a dialog. Setting autoDefault on each push button makes Enter press whichever button has the focus. When the focus is elsewhere, such as on the list, Return or keypad Enter with no modifier other than KeypadModifier should click Close. While the script is still running the Close button is disabled, so click() does nothing and the window stays up, which is what I want.

The window flags move from OwnedWindow::flags to attachedFlags, with CustomizeWindowHint and without the min/max hint, followed by OwnedWindow::attach(this, true). This matches how the options and search windows now set themselves up. What the boolean means still needs a look in the shared helper. These windows pass false and the script window passes true, probably a per-window choice in how it is attached.

Tests should pin down both fixes. Run a script that prints a 250-character line, then shorter ones. After layout, check that the scroll bar maximum plus the viewport width reaches the long line's pixel width, and that every row's visual rect is at least that wide. Also check that copying still gives the full long line. For Enter, check that Return on the Copy button copies, that keypad Enter on the list closes the window once the output has ended, and that no beep is heard.